When an item is added to the collection, the grid list is refilled from scratch: every row is rebuilt, the whole filter and sort run again, and the row header rebuilds its record of every row. This is wasteful on a large collection. When nothing else has changed since the last fill, the new item should simply appear as one row in the place a full refill would have put it, or not appear if the filter or chosen category hides it. It should still fall back to a full refill whenever that is not certain to give the same result.

Today the grid model offers only bulk ways to change its rows. setColumns resets the model, replaceColumns swaps the columns while keeping the rows, and setRows adjusts rows with row signals. setRowItem and refreshCell touch a single existing row, and sortRows reorders the rows. Nothing puts one new row in at a given position. A newly added item therefore means a full refill, even when the caller knows exactly where it belongs.

I want the collector to insert just that row. The model needs an insertItemRow(row, itemIndex) that uses beginInsertRows/endInsertRows, so the views and the row header update only that row. The call ignores a row below 0 or above rows.size(), and rows.size() means after the last row. The collector also needs the rows read back through itemRows() to find the right place. The harder question is knowing whether the current rows are still in the order the last fill left them. If a header click sorted them since then, or the columns, collection, rows or a cell changed, the answer is no. I add a public fillOrdered flag. The caller sets it after a single-column fill, and every mutating method of the model clears it: setColumns, replaceColumns, setRows, setRowItem, refreshCell, sortRows and setCollection, and insertItemRow too, so that a second insert cannot rely on an order the first may have broken. Clearing the flag in the model is better than tracking each change in the caller, because a change made through the model cannot then slip past the check.

The collector has more to check: the item count, edits, the filter fingerprint, the sort state, the chosen category and the column fields. If any of these differ, it refills as before. Tests should compare the one-row result with a real refill for ties, descending order, case differences, a formula column, a search or category hiding the item, and a header click since the last fill, which must force a refill.